Segment queries against the collision tree are slow. Every node visited runs a full five-axis slab test that rebuilds the segment's origin and direction on all five axes and divides on each axis. The tree walk for segment queries needs to test many nodes cheaply, and the standalone segment-versus-bounds test must keep giving exactly the same answers, including for zero direction components and empty bounds.

Right now cd_segment_bounds_test works the segment out from scratch on every call. It builds the five-axis origin and direction, including the diagonals u = (x+z)/2 and v = (x−z)/2. Then, for each axis, it rejects an inverted (empty) slab, treats a zero direction component as a containment check, divides for the two slab crossings, swaps them into order and clamps enter/leave to [0,1]. The comment there says it divides on purpose, so a tiny component stays finite or infinite and never produces 0 * inf. In a tree walk all of this is repeated per node for the same segment. I want that setup done once per segment. So I'm putting it in a cd_segment_slabs_t type with a crosses(bounds) method. The query keeps one as slabs_ and builds it in start(), and this function becomes a thin wrapper around it.

The risk is the precomputed inverse direction: the 0 * inf case the old comment warns about must not come back. The new type has to handle zero and denormal components the way the division did. A test should compare crosses() with the old loop on axis-parallel segments, zero-length segments, segments touching a face exactly, empty bounds, and diagonal-only misses. The header comment should point to the new type. The std::max/min/swap uses here go away.